The combo box decides its drop-down button's look by checking for particular styles in code: MacOS and WinXP get a picture face, and WinXP's face is assumed to carry its own arrow. Whether a button shows focus with a bold caption is also not something the theme can express. Those facts should live in the built-in theme table alongside the title-bar, frame and menu data, so each style's column answers them. Then controls only read the theme, and adding or adjusting a style needs no code changes in the controls. Built-in styles must look the same as today.

Today the theme table ends at element 58, the menu fixed-heights flag. The combo box's setUIStyle switches on the effective style to pick MACOS_COMBOBOX_BUTTON, WINXP_COMBOBOX_BUTTON or no face. It keeps m_effectiveStyle only so drawButton can skip the drawn arrow for WinXP. In this file, IsBuiltIn is a private helper used only by Find.

I'll add three elements after 58 with the same kinds the header declares. Focus-bold is a bool, set to 1 for the first and fifth style columns. The combo button is a picture: MacOS and WinXP keep their current names, and the other three get kNoPicture. Its arrow flag is a bool that only the WinXP column sets. SUI_ITEM_TYPE grows by three matching kinds, 3, 2, 3, and SUI_THEME_ELEMENT_COUNT becomes 61. If that array or the table's row count drifted from the count, kinds would be misread, so a test should check each kind lines up with its row.

Other files need the "is this a built-in column" rule too: UsingFileTheme and EffectiveStyle. So I'll make IsBuiltInStyle a public function with the same bounds, MacOS through BlueGlass, and have Find use it. Putting the combo-box answers in the table rather than in the control keeps one source of truth. EffectiveStyle folds anything that isn't built in to DeepBlue. That means FromThemeFile never reaches Find's fallback of -1, which would otherwise give no picture and no arrow flag.

A test should pin down several things. The combo face picture name per style should be exactly the old names for MacOS and WinXP and empty for the others. The arrow flag should be true only for WinXP. The focus-bold value should be set per column as the table says. IsBuiltInStyle should reject FromThemeFile. Element 61 should resolve, and 62 should return the -1 fallback. Button code that should honour focus-bold probably still needs a look, since nothing here wires it up.